The test comparing log files with and without live readings sets up its two runs as near copies of each other. The only intended difference between them, live sampling on or off, is hard to see, and the runs could drift apart without anyone noticing. The runs should be written so they visibly share everything except that one setting. The next test's name should also read clearly.

Today TheLogFileIsByteForByteTheSameWithAndWithoutLiveReadings builds two LiveTest objects. Each gets its own Start lambda, both setting captureInterval to 1 and announce to false. Only the second lambda sets liveSampling to false; the first leaves it at its default, which is probably true. Each run is then followed by its own PlayAndStop. The byte comparison only means something if the two runs differ in live sampling alone, and duplicated setup invites one copy to get edited without the other. I plan to loop over pointers to both fixtures and pass one lambda that captures whether the current run is withLive. The lambda will set liveSampling to that value explicitly instead of relying on the default. That makes the single difference a visible expression.

Sharing a helper would also work. The loop keeps everything inside the test, though, and I keep the run order: withLive first, then without. The assertions stay the same: equal LogFileBytes, more than 1000 bytes, and the summary ending in "レベル +1". The test after it gets renamed to EverySessionCountsFromTheReadingAtItsRun…, with its body unchanged. Neighbouring test files are getting similar tightening, with merged tuple assertions and clearer comments.